The tool has two gaps. It cannot reliably find the directory its own executable lives in, which it needs when the program is started through a link or a bare name. And nothing stops a user from naming the VHDL template as an output file, which truncates the template before it has been read. Both gaps need closing.

Today the header only lets me open and close a template and ask is_open_template whether a name refers to the file the template was read from. Its implementation compares st_dev and st_ino from stat. Each output site would therefore have to repeat the comparison and build its own error. I'd rather have one check_not_template that throws usage_error "Output file is the VHDL template!", so every output path rejects the template the same way. Call sites that open outputs probably need to call it before truncating, and that still needs a look. A test should name the template, and a hard link to it, as output and expect the usage error, with the template left intact.

For locating the executable, argv[0] alone fails for symlinks and for lookups through PATH. So program_directory tries readlink on /proc/self/exe first. A result that fills the buffer is treated as possibly truncated and rejected. In that case, or where the call fails, it falls back to the directory part of program_path, with backslashes normalised to '/'. The result ends in "/", or is empty when the path has no slash. Tests should cover the trailing slash and the empty result for a bare name.